When the SMS service runs from a shell, nothing it does shows on the terminal, and as a service the journal holds only a few scattered warnings. The modem's state changes (starting up, ready, closed) are never reported, and a COM port that cannot be opened fails silently. Yet clients re-send their open request about every second, so simply reporting each failure would flood the log. Operators need a readable account of modem activity: which port and rate were asked for, when the modem comes up or goes away, and why an SMS was refused. Repeated identical failures should not drown it.

Today CGsmMorden assigns state_ directly in Open, Shutdown and StartupThread. The header's SetModemState is an inline assignment, and the engine's stop callback goes through it. None of these paths says anything, so a modem moving from closed to starting up to ready, or dropping back to closed, leaves no trace. When OpenPort fails, Open sets state_ to MODEM_CLOSED and returns. That assignment is redundant, because the early return already guarantees the state was closed. The failure itself is never reported. The only messages are the SubmitSms refusals and the UCS2 note, and those go straight to syslog, so they never reach a terminal when the service runs in the foreground.

The project has a shared activity log that writes to standard output from a shell and to syslog as a service. The run entry point picks the target, so every message here should go through activity_log::Log instead of syslog. That covers the three SubmitSms messages, plus new ones for state changes, open requests and open failures.

For state changes I want one place that reports them. I'll move SetModemState out of the header into this file and route every transition through it: the startup thread's ready and closed outcomes, the failed spawn, Shutdown, and the engine's stop callback. To log only real changes I'll use state_.exchange and compare the old value. state_ is already a std::atomic<int>, so the shutdown path and the engine's stop callback can both set MODEM_CLOSED without writing "closed" twice. A small StateName helper maps MODEM_READY and MODEM_OPENING to words and treats anything else as "closed". The message names the port from port_.

The open path needs care because of the polling. Clients ask again about every second. Logging every refused OpenPort would fill the journal, and so would logging every request. So I'll remember the last requested port and baud and log a request only when either differs. Both start at 0, which means the first request is always reported. For the failure I'll keep an openFailing_ flag. The warning is logged only on the transition into failing, and the flag clears once OpenPort succeeds. A port that later disappears and fails again is then reported again, which is what an operator wants. Both new members belong in the class next to port_ and baud_. I should still check whether Open is ever called from several request threads at once. The flag and the requested values are plain fields, and at worst a duplicate line would appear.

Other modules need the same treatment so the log reads as one account. In the traffic machine, successful sends should carry their message reference, each retry of a send or delete should be logged, a lost device should be reported, and received messages should be logged with their part count. That requires the partial table to record how many parts were joined. The engine thread's stop message, the partial-drop warning and the termios baud warning move to the activity log. The module's Run chooses syslog or standard output and logs start and stop.

A test should pin down several things. Setting the same state twice logs once, and a real change logs "modem COMn" with the right word. Repeated failing Open calls give exactly one warning, and a success followed by a new failure gives another. Repeating the same port and baud logs the request only the first time, while changing either logs it again. The SubmitSms refusals still return false and now appear in the activity log.